The profile (INI-style) file class can set a key but has no way to remove one. Rhythm files now carry optional groove data: swing keys and a velocity section. When a rhythm is saved without its groove, those keys and that section must disappear. The file should then come out byte for byte as if it never had a groove. I need a way to remove a key from a section, and to drop the section's header once nothing is left in it. Everything else in the file has to stay untouched.

Right now ProfileFile holds the raw text in text_ and edits it in place. set() finds a section and key, or appends them, and leaves every other line alone, so files round-trip exactly. There is nothing that deletes. A rhythm that once had Swing, SwingNote or a [Velocity] section keeps them after the user clears the groove. The saved file then differs from the plain layout the program has always written.

I'll add erase(section, key) that walks the text with the existing lineAt, parse and equalsIgnoringCase helpers. Names compare case-insensitively, matching how lookups already work. Duplicate sections with the same name can occur, so I scan the whole file rather than stop at the first match. Every matching entry in every matching section is removed. A matching header is dropped only if no other entry in its section survives. Comment or blank lines don't count as keeping it. I can only judge a header once its section has been read, so I record byte ranges and decide on the header when the next header or the end of the text closes the section. That puts header ranges out of order, so I sort by start and erase from the back. Erasing back to front keeps the earlier offsets valid. Section and key are trimmed first, and an empty one does nothing.

Tests should pin three things. Saving grooved and then plain gives exactly the plain bytes. A section that still holds other keys keeps its header. Duplicate sections are each cleaned.